Sounds can only start at the moment a play call arrives, so their timing jitters with event delivery and mixing blocks. We want a WAVE sound to be schedulable ahead for the exact moment it should be heard. We also want tests to drive that timing deterministically through the manual test output.

Right now the test output's render(frames) just calls mixer().render, and the SDL callback does the same. So no source knows when the block it mixes will reach the ear. To start a clip on the frame heard at a given steady-clock moment, each block has to carry its heard-at time. I'm routing both outputs through a shared renderBlock that records that time. Then framesUntil can turn a moment into a frame offset, and it returns 0 when the time is unknown. For SDL, the heard-at time is now plus one queued block of latency. The test output instead takes heardAt as an argument, defaulting to the epoch, which means unknown. That keeps existing render(frames) callers unchanged.

The test output also needs to count wake() calls. That lets a test see that scheduling a clip ahead restarts a resting device. Tests should pin down a few things. A startAt due N frames into a rendered block starts exactly at that frame. An unknown heardAt yields offset 0. Any play, startAt or stop before the due time drops the pending clip.